The test that checks an unlistable folder ends the run with an error naming it is skipped whenever the suite runs as root. Root can list every folder, so the check never happens in root-run environments such as containers and some CI jobs. We want the test to exercise the refusal there too, by running the engine as an unprivileged user. The test should also confirm that a refused run leaves the output folder empty. Otherwise the refusal could go unnoticed after partial writes.

Right now UnlistableFolderEndsTheRunNamingIt calls GTEST_SKIP as soon as geteuid() reports 0. Under root, chmod 0 on the "locked" folder does not stop listing, so the run would not fail and the expectations would break. The skip avoids that, but the test then is skipped without checking anything where the suite usually runs as root. It also only looks at StartError. Nothing checks that the engine wrote no output before refusing.

My plan is to put the engine call and the two substring checks, the locked path and "Permission denied", into a lambda that returns a bool. When not root, I call it directly. When root, I fork, and the child drops to gid and uid 65534 with setgid before setuid, since setgid no longer works after privileges are gone. The child exits 0 or 1 with the lambda's result, or 2 if dropping fails, and the parent reads that through waitpid and WIFEXITED/WEXITSTATUS. Forking is better than changing the euid in-process because gtest and the rest of the suite keep running as root, and there is nothing to restore. It needs <sys/wait.h>.

The unprivileged child still has to reach the temp dirs. So I open the site root to 0755 and the output folder to 0777, letting it traverse the site and write to the output. I probably also need to check that the temp base path is traversable by that user. The locked folder goes back to 0755 afterwards so cleanup works. The test then asserts Refused, and that ReadTree of the output is empty, so a refused run is shown to leave nothing behind.